Reading a file and analysing a curve report failure in two different ways. File reads give a read-status enum plus a separate error string. The analysis step gives its own outcome with its own status enum and its own error field. Every caller, including the main window and its tests, has to know which shape it is holding and how to get the message out. I want one way to report success or failure, with a code and a message together, used by file reading, curve reading and analysis alike, so callers can check it and print it the same way everywhere.

Today `io::ReadFile` and `io::ParseBuffer` return a `ParsedFile` whose `status` is a `ReadStatus` value compared against `ReadStatus::Ok` or `ReadStatus::Damaged`. The human-readable text sits beside it in `f.error`. `io::ReadCurve` returns a bare `ReadStatus` and leaves its message on the curve. `AnalyzeCurve` returns an `AnalysisOutcome` that has `ok()`, a `status` of type `AnalysisStatus` (`NoFiles`, `ReadFailed`) and an `error` string. The main window keeps the last one in `m_lastOutcome`, and its tests print `m_lastOutcome.error` when an assertion fails. So there are three shapes for one idea, and the read failure is mapped into a different enum when it passes through analysis.

I want a single `Status` value that carries a code and a message and answers `ok()`. `ParsedFile::status` becomes that type, and so does the return of `ReadCurve`, `CCurveAnalyzer::ReadCurveFile` and `AnalyzeCurve`. `m_lastOutcome` is probably then a `Status` too. The codes go into one `ErrorCode` enum. `Damaged` stays as it is. "No files" becomes `NoResult`, and a vanished file reports `CannotOpen` rather than a generic read failure, so the cause of a read failure reaches the analysis caller unchanged. I am not keeping the separate `error` field next to the status. If I did, the message and the code could disagree, and callers would still have to look in two places. The message lives with the status and is read through `message()`.

In this main-window test file the edits are mechanical. The `Example` helper checks `f.status.ok()` and streams `f.status.message()` in place of comparing with `ReadStatus::Ok` and streaming `f.error`. The four assertions on `w.m_lastOutcome` keep `ok()` but print `message()` in place of `.error`. Nothing these tests check about file information, the results text or the calibration changes. Only the failure diagnostics move.

Other places have to follow. The xls reader tests check `status.code()` against `ErrorCode::Damaged` and look for the "file: xls: " prefix and the reason inside `message()`. The import tests' damaged-file table switches its column type to `ErrorCode`. The popin and driver tests take the new return types. I still need to check every non-test caller of `ReadCurve`, `ReadCurveFile` and the `.error` fields, above all the window code that writes the message into the user-facing text. A leftover `.error` use will stop compiling, which makes the sweep easier.

The tests must pin down a few things. A good file reads as `ok()`. A damaged workbook yields `Damaged`, no curves, and a message that starts with the path and "xls: " and names the reason. Analysing with no files gives `NoResult`. A missing file gives `CannotOpen` with the file name in the message and leaves the display untouched. In the window tests, the message must still be reachable so that a failed `SelectFiles` explains itself.